A number of broad tests across the suites go beyond what each suite is meant to pin down. In the control zone tests, that is the one mapping the sync parameter to step counts. Drop these tests so each suite covers only its intended behaviour, without changing what the plugin does.

The control zone suite has a test, SyncParameterCountsNextOrFourEightSixteenSteps. It checks that a fresh ControlZone reports Sync() of 0. It then feeds SetSyncParameter the values 0, 1, 2, 3, 7 and -3 and expects 0, 4, 8, 16, 16 and 0. So it pins both the mapping and the clamping of out-of-range values in either direction. The same pass drops similar wide tests in other suites: chord bank round trip, the CmTrigger voice test, BoxInfo truncation, program-change switching, missing resources, chromatic transposition, state apply of engine structures, and the default control keys. The aim is probably to keep each suite to the checks that are its own, not to change any behaviour.

I only delete the test. ControlZone itself stays untouched, so nothing in the engine moves. The "Which notes the zone takes" heading is left with nothing under it before the namespace closes. I keep it for now as the place for future key tests. Before deleting, I still need to check whether anything else covers the sync mapping and its clamping at 7 and -3. If nothing does, that behaviour goes unchecked. The rest of the file should still build and pass as it is.